The background content work (pruning unused performers, the content update) keeps using the content library after the app delegate is torn down, so quitting mid-task can crash. Separately, when the status menu is rebuilt while the user has it open, the menu vanishes under the pointer. Both should behave, and tests need a way to reach the status item.

Today `library_` is a `std::unique_ptr<ContentLibrary>`. `startModel` and `startContentUpdate` hand a raw `ContentLibrary*` to `FlowTask::start`. The prune is started with no handle kept at all. Either task can still be running when the delegate goes, and then it touches a freed library. Cancelling and awaiting them in the destructor isn't workable, since the delegate can't block on a coroutine there. So I'll make `library_` a `std::shared_ptr` and have each lambda capture a copy, which lets the library outlive the delegate. The library holds a reference to `*store_`, so whether the store must also outlive the delegate still needs a look.

`rebuildStatusMenu` swaps in a new `QMenu` even while the current one is open. If `statusMenu_` is visible, I'll set `statusRebuildPending_` and return. The menu's `aboutToHide` then schedules the rebuild on the next event-loop turn. Tests should pin down three things: the rebuild is deferred while the menu is open, the library outlives the delegate, and a `statusItem()` accessor returns null when there is no desktop.